When a password entry or note is made offline under a client-made id, the service stores it under its own id. Nothing in the answer or in the hub event tells the owner's clients which local entry that is. The event can arrive before the answer, and a restart can find the entry in the list first. The clients need that link. Others who receive a shared copy should not see it.

Right now entry_json and note_json build the record from the stored row: the ids, the texts, the dates. The client-made id is not in it, even though the entry or note keeps it so that a resent create is recognised. The hub event and the answer carry the same record, so a client that gets the password-created or note-created event first has no way to match it to the entry it is showing. I'll add client_id to the record only when one is stored. Entries created without one, or with a null id, stay as they are. own_password_record and own_note_record build the copy that goes out when an item is shared by id, so they erase client_id. That id is the owner's own bookkeeping.

The tests should pin down that created[0] carries the client_id it was sent under and created[1] has none. The first batch should answer with client_id on each entry, and the event should still equal the answer. Shared attachments should carry no client_id.